The Linux app cannot be driven end to end by a WebDriver client. WebKit refuses automation sessions, so UI tests cannot exercise the real main window. We want an opt-in way for a WebDriver session to drive the existing main window, and only that window, and only when both the environment and the command line ask for it. Otherwise the app must behave exactly as it does now.

Today the GTK shell builds a WebKit web context in run(), registers schemes and opens windows. It never enables automation on the context, so any WebDriver connection is rejected. The bridge scripts also come from string constants compiled into the bridge code, and add_user_scripts reads them through page_bridge_script() and relay_script(). I am moving those scripts into the asset table and reading them with read_bridge_scripts before gtk_init, when context_.assets is set. The shell header keeps a BridgeScripts for later and a Message on failure, so it now needs the bridge protocol header. A missing script should surface as an error when a window is built, not silently inject nothing. That path still needs checking.

For automation, I am adding allow_automation(label), which may only be called before run(). It stores the window label. run() then calls webkit_web_context_set_automation_allowed and hooks "automation-started". The session gets the product name and version from the app identity. Its "create-web-view" handler returns the view of the existing labelled window, or nullptr, rather than making windows of its own. The forward declaration of WebKitAutomationSession keeps GTK headers out of the interface. main only calls allow_automation("main") when automation_requested agrees: BRISKLET_AUTOMATION must be "1" and "--automation" must follow the program path. Tests should pin that predicate, including an unset env value and a flag in other positions, and that read_bridge_scripts reports a missing key.